The Serviços and Ordens de Serviço screens each build their row of filter chips by hand: an exclusive button group, one chip per value, the value stored on the chip, a click handler per chip, and a loop that re-checks the right chip whenever the filter changes. The two copies are almost identical and could drift apart. I want exclusive filter chips to be a single reusable widget-kit piece that both screens use, with the same look, exclusivity, initial selection and filtering as now.

Today ServicosScreen::_buildSearchRow creates a QButtonGroup, marks it exclusive, and for each label/value pair makes a FilterChip. It sets it checkable, gives it an accessible name from its text, stores the value in a "valor" property, checks it if it matches _filtroSelecionado, adds it to the group and the row, and connects its click to _setFiltroAtivo with the value captured. _setFiltroAtivo then walks _chips->buttons() and re-checks by comparing "valor". OrdensServicoScreen has the same code, differing only in the value list, the stored filter _statusSelecionado and the slot name _setStatusFilter. Its "Todas" chip carries an empty value.

I will put this behaviour next to FilterChip as a QButtonGroup subclass that is exclusive from construction. It gets three parts: an addChip that creates the chip with the owner as parent, tags its value, adds it to the group and the row, and forwards its click as a chosen(valor) signal; a select(valor) that checks the matching chip; and the signal itself. Each screen then loops addChip, calls select with its stored filter, and connects chosen to its existing slot, which calls select instead of walking buttons. I keep it a QButtonGroup rather than a container widget, because the chips still have to sit inline in a row next to the search field. The headers switch their forward declaration and member type, and the screens drop the QButtonGroup include.

One thing to verify: the old loop called setCheckable and setAccessibleName itself. I need to check whether FilterChip's constructor already does both, and put them in addChip if it does not. A test should pin down that clicking a chip emits its value, that only one chip stays checked, and that select("") checks the "Todas" chip.